When a transition's rule image is refused because it is too large, the script only gets the generic "rule missing or unsupported" message. That misleads authors into hunting for a missing file. The rule path should give the same image-size message that layer images already give. The generic message should stay for files that are truly absent or unreadable.

Right now LoadRule calls display.Loaders().LoadByName with the rule name and treats any failure, or a non-positive width or height, as RULE_MISSING_MESSAGE. The loaders now keep a refusal record when they turn an image away on size grounds, available through GetRefusal(). LoadRule ignores it, so an oversized rule looks exactly like a missing one. For layer images, ReportImageRefusal already formats the too-large and over-budget messages. It takes a CSurfaceManager::CFailure, which I can build with the TOO_LARGE kind and the loader's refusal. The rule does not go through the surface manager, so the TOO_LARGE kind is the only one that applies here.

I keep the generic message as a fallback for two cases: when the refusal's image is empty, meaning nothing was refused, and when ReportImageRefusal returns false. Either way the function still returns true. I also pull the name into a local so it can be passed to both the load and the report. A test should check that an oversized rule produces the size message, and that a missing rule still produces RULE_MISSING_MESSAGE. Including the tags header is probably needed for ReportImageRefusal's declaration.